The C3 cubic row passes for 8-bit data do not all agree on how far apart neighbouring pixels are. The vector versions in classes 2 to 5 move 4 samples per pixel when channels is 4 and 3 for any other value. The scalar versions in classes 0 and 1 move by channels itself. Nothing records this difference today, so a refactor could change either side without anyone noticing. I want a test that pins down the stepping each class does now, so that any change to it is made on purpose and shows up in review.

The row passes named CubicRowPass_8u_C3 and CubicRowPass_8u_C3_Sse read the next pixel at base plus channels. The Sse2, Sse3, Ssse3 and Sse41 versions read it at base plus 4 when channels is 4 and at base plus 3 otherwise. When channels is 3 or 4, every version reads the same three samples for the base pixel. The versions only disagree once a nonzero fraction reaches into the next pixel with a channel count other than 3 or 4. The existing class-agreement tests probably never use such a count, so nothing catches the split. I am not judging here which stepping is right. I only want the current behaviour written down so that a later change to it is deliberate.

For the test I fill a buffer with sample i set to 3·i, which makes every value map back to a single index. I run one output pixel based at sample 10. With fraction 0, every pass in both groups and every channel count of 3, 4 and 5 should return 30, 33 and 36, which are samples 10 through 12. That shows the base read does not depend on the stride. With fraction 1, the first value of the ring comes from the next pixel. Sse41 with 5 channels should give sample 13 (39), Sse41 with 4 channels sample 14 (42), and the scalar Sse pass with 5 channels sample 15 (45). These three cases cover the 3-step, the 4-step and the channels-step paths. I put the vector and scalar passes in separate arrays so the comment can say which class does what.

A related test of the nearest row managers is being added in another file. It checks every class's table against a plain copy for C1, C3 and C4 at widths 1 to 40. For C3 it checks 3 or 4 channels, where the fourth sample of each pixel must keep its old value.